When an editor damages a workspace file, whole windows that sit next to the damage get lost. Examples are a closing line moved below the next window's, a closing line lost, a window pasted into another's block, a stray opening line, or a notepad whose text count runs past its own closing line. Today such a whole window is often nested inside, or swallowed by, the damaged section, so its reader never sees it on its own. Every window that stands whole at the top level should be framed as its own, whatever damage surrounds it. The damaged window should be cut just before it, and any leftover lines should lie between.

The section map frames a file in one pass. It keeps opening lines that are still unclosed, by name, so sections of the same name nest and are counted. A set records the known windows closed so far. A counted payload is trusted only if it ends at the end of the file or on a framing line found by peeking, with PayloadEndsAtAFrame. A count longer than what is left simply fails, and the existing test expects such a notepad to come out cut. The header says so too: a section whose closing line is lost reads on past its own blocks to the next window, and sections of the same name nest.

Nesting by name is the root of the losses. Take "[Chart] S=IBM [Chart] S=MSFT [/Chart] [/Chart]". The second chart is closed by the first closing line, and the first chart by the moved one, so the outer chart swallows a window that was written whole. The same happens with links and sheets. A section of a kind no reader takes, such as a Journal, can be closed by its own line and then swallow a window or notepad pasted inside it. A plug-in window holding another plug-in window nests the same way.

I want one rule to replace nesting. No window is ever inside another, so a known window's opening line ends any section around it. The exceptions are the blocks its kind writes inside itself: a sheet's Symbols and Formula blocks, a plug-in column when the line before starts with "Column=", and a plug-in's own GUID block or inner Plugin block. A plug-in window also holds lines its plug-in wrote, so a bare window opening line there may be data. I plan a new kind predicate, holdsForeignLines, for this case. In such a section, an opening line ends it only where that window stands whole. Keeping nesting counts and patching them case by case would keep the same swallowing for every kind I have not thought of.

For payloads, a notepad section ends on its own closing line even when the count is wrong. The window after it stays whole, and only a missing closing line cuts the notepad. The count is honored when it ends exactly on the closing line, even if the text it spans holds a closing line and a window. When the count overruns (to the next window, to the end of the file, or to the next notepad's closing line) or falls short, the closing line that follows decides where the section ends. The notepad reader then has to take its text as what stands before its section's closing line rather than trust the count. It should look only at a non-sequential device and at a bounded amount of data.

So the tests change. The over-long-payload test now expects a closed section. The cases where a Journal holding a notepad is whole, or a plug-in window holding a chart or a plug-in block or a GUID block with a window is whole, either go away or move into the new expectations.

I will add a helper that walks the map from 0 to End and prints one item per frame. A section prints its opening line, "whole" or "cut", and its line count. Anything else prints as "text" and its lines. The helper stops with "stuck" if a frame does not advance, so a framing bug cannot loop forever. The table should pin down each kind of damage listed above: moved closing lines of the same or another kind, a link pasted into a symbol list, a cut chart inside a cut sheet, the notepad count variants, sheet plug-in columns, plug-in windows with and without their own blocks, a plug-in block holding a window, unknown sections around windows, a stray or lost opening line, and a whole unknown section inside a plug-in window.